The title bar on the main form only reacts to left-button presses. The close and minimise buttons act on the press, not on a real click, and their hover, down and up picture changes never fire, because the view only reports presses. The drag strip also never gets hover moves. The title bar should get the full range of pointer input (move, down, up, click), so the buttons behave like normal buttons and the strip can react to hover.

Today `TitleBarPress` takes a control name, compares it against `LbMove`, `ImgClose[0]` and `ImgMin[0]` on the main form, and either starts the window drag or calls `TitleButtonClick`. It gets called once per press. It knows nothing about which button was used, about release, or about movement. So `TitleButtonMouseMove`, `TitleButtonDown` and `TitleButtonUp` have nothing driving them. The view is being changed to send a general pointer event carrying an action, a button and local coordinates, and a router dispatches that event by form and control. The title bar should plug into that router and stop being a special press hook.

I'll register handlers on "MainForm" for "ImgClose", "ImgMin" and "LbMove". Instead of writing two near-identical button handlers, one template parameterised on `TitleButton` maps each pointer action to the matching title-button function. A click only triggers the button for the left mouse button. Double-click does nothing, so a fast double press doesn't close twice. On the drag strip, a move with no button held counts as hover and calls `TitleAreaMouseMove`. Only a left-button down starts the drag. The drag itself still arrives as a separate dragged signal and goes to `DragMainWindow`.

The header swaps `TitleBarPress` for `RegisterTitleBarInput`, and startup has to call it on the client's router. That call still needs to be checked. The existing test should route through `client.input.pointer`: a Down on `LbMove` hides Talk and starts the drag, a Click on `ImgClose[0]` opens `frmExit`, and a Click on `ImgMin[0]` minimises the form.